The user-input test that checks out-of-range flags are refused declares its own anonymous struct pairing a command line with the error it should produce. Other test files probably need the same shape. It should be one shared type so these refusal tables read alike and stay consistent.

Right now FlagsOutsideTheirRangesAreRefusedBeforeAnythingChanges builds its cases array from an unnamed local struct with two const char* members, line and error. Each zovShatter line, such as "-ns 0" or "-st 7", is paired there with the exact refusal message. The anonymous type works, but it can't be named outside this test. Any other test that lists refused lines probably has to redeclare the same struct. I'd rather not copy it, and I don't want to change how the loop consumes each entry.

So I'll include a small support header and use zovtest::RefusedLine in place of the local struct. The aggregate initializers stay as they are, so the shared type has to keep line and error, in that order, as const char* members. Whatever loop reads cases.line and cases.error below this point should keep compiling unchanged. The test's expectations stay the same. It should still pin down the exact error text for each out-of-range flag and check that nothing changes before the refusal.